The canvas is slow on the main menu, where cards fall all over the window behind a large gold logo. Each frame repaints the bounding box of every change since the last paint, which soon covers most of the window. Large logo letters are also filled from their outlines on every paint. And the menu puts its cards back over the backdrop every frame, which triggers repaints even when the stacking order has not changed. Scattered changes should repaint only their own pixels, a restack that changes nothing should repaint nothing, and big text should be cheap to redraw while looking the same.

Today `changed` merges every area it is given into `unpainted_` and calls `update` with the aligned bounds of that rectangle. `move` and `delete_items` add up the ink of all the matching items into one `QRectF` and report that. The comment explains the choice: painting through a region of many small rectangles was thought to cost more than painting their bounds. On the menu that choice backfires. One card near the top left and one near the bottom right make a single rectangle the size of the table, and the whole backdrop is redrawn every frame.

My plan is to make `changed` pass each area straight to `update`, with the same one-pixel margin, and drop `unpainted_`. Qt then gathers the pieces into a region on its own. `move` will report each entry's old and new ink as it goes, and `delete_items` will report each entry's ink before releasing it. With that, `ink_of` has no callers and can go. The old worry about many small rectangles is still real when there are very many of them. So I will keep a cap, `MAX_SEPARATE_RECTS`, and paint a region's bounds only when it holds more pieces than that. Below the cap, each piece gets painted separately.

Restacking needs its own check. `raise` and `lower` currently repaint what the items cover whether or not anything moved in the order. I will snapshot the order of entry pointers before and after the restack, using a small `stacking_order` helper, and repaint only if the two snapshots differ. One test in `AChangeRepaintsOnlyWhatItTouched` raises the chip, which is probably already on top, so under the new rule it would repaint nothing. I will switch that step to `lower` so it still checks the chip's rectangle.

For text, glyphs are drawn straight rather than from a sprite. Qt blends glyph edges against what lies underneath, and a transparent sprite would shift the shade. But Qt's raster engine only caches glyphs up to about 64 pixels high and fills larger ones as outlines on every paint. So text whose pixel size times the pixel ratio reaches `OUTLINED_TEXT_PIXELS` should count as cached, subject to the same `MAX_SPRITE_SIDE` limit as other shapes. For that to work, `sprite_key` has to describe text properly; today the Text case adds nothing. I will hash the text and the font family into two doubles each. The key will also carry the size, bold and italic flags, the origin relative to the sprite, the line height, the ascent and the per-line x offsets. The pen colour is already part of the key. Without the text in the key, two words with the same font and position would share one picture.

For edge cases, a key collision between two different 64-bit hashes is possible in principle, but I accept that risk. Outlined edges may round slightly differently when the letters come from a sprite rather than being filled against the backdrop. The test therefore allows a small per-pixel difference instead of demanding equality. Text below the threshold keeps being drawn directly.

The tests need to cover three things. For the logo, "BLACKJACK" and its reverse in 86-point bold Georgia are rendered three times. The first render and the third must agree within a summed channel difference of 3 at every pixel. More than 10000 pixels must be inked; it is the comparison at every pixel that catches the case where both words wrongly share one picture. For repaints, two cards moved in opposite corners must repaint their own pixels but not the centre. Deleting the backdrop and adding it back must repaint the centre. A `raise` plus a `lower` that leave the order unchanged must paint nothing, and a real `lower` must repaint only the item's own area.